Report layouts print Date fields by guessing at the stored text themselves. They accept only "YYYY-MM-DD" with an optional time. A stored value that the rest of the program reads as a day can therefore print raw or differently. Each layout should read its Date fields' stored values the same way the store does, so that printed dates agree with what the forms show.

Right now `dateText` handles QDate and QDateTime values directly. For anything else it trims the text and parses its first ten characters as an ISO date. It rejects the value if the eleventh character is present and is neither a space nor 'T'. That means the report engine carries its own private rule for stored dates, and that rule can drift from how the store reads them. I want each layout to carry a `DateReader` that the layout engine can use. `formatValue` should then take a reader argument defaulting to empty, and call it only for values that are not already dates. Passing a function keeps the engine free of store knowledge. Moving the ISO parsing into the engine would just duplicate the store's rule.

With no reader, stored text prints unchanged, so the old text-based test rows have to change to match. The callers that build layouts probably need to set `readDate`, and the callers of `formatValue` need to pass it along; both still need a look. Tests should pin down several cases. A date value still prints as "1/2/2026". A date-time value drops its time. Text with no reader prints as stored. A layout whose reader accepts only some rows prints those rows as dates and leaves the rest unchanged.